When the status service URL is malformed, uses a scheme other than HTTP, or is a secure request redirected to plain HTTP, the export should treat this like a service that cannot be reached. It should finish quickly with its workbook, report the service as unreachable, and not keep trying more files.

Right now is_unreachable only recognises failures where no answer came at all, such as the proxy or host failing to resolve or the connect failing. A bad address has the same practical result: nothing is ever reached. But CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL are not in that switch, so they probably fall through to whatever per-file failure handling the run uses for other errors, instead of ending the run early with the "could not be reached" report. The simplest fix is to add both codes to is_unreachable. They are never transient, so unlike a partial answer they gain nothing from a retry. I also extend the comment to say why they belong there, noting that a secure request redirected to plain HTTP lands in this same group. I still need to check that the redirect case really surfaces as CURLE_UNSUPPORTED_PROTOCOL.

For the test, I add a malformed URL to the loop in UnreachableServiceEndsTheRunQuicklyAndIsReported, alongside the refused port and the dropping service. An out-of-range port such as 99999 makes a good malformed address without needing a service behind it. The existing checks then require that the run finishes, that the report says the service was unreachable, and that the run asks for little beyond the first files in flight.